Every style run in a paragraph carries more memory than it needs, and documents with many runs feel it. Each run keeps its own pointer for the rarely used typing tail and saved look, even though items already hold other rare data elsewhere. Its cached measurements also keep a general growable list of widths and a full-size offset into the whole text. I want a run's footprint to shrink with no change in behaviour. Typing reuse, the saved look, trim sides, paint records and cached widths must all work exactly as they do now.

Right now a run holds its own `std::unique_ptr<Rare>` with the typing tail, `tailOffset`, `tailKept` and `savedLook`, created by `rareFields()`. `dropTypingTail` and `setDefaultCharacterStyle` free it by hand when nothing else is held there. The object base is moving its trim side and draw record into a lazily made rare block (`ObjectRare`, reached through `rareBlock()`, `rareBlockOf<T>()`, `makeRare()` and `dropRareIfIdle()`). A run with its own separate pointer would then pay for two pointers, and both would mostly be empty.

So the run's fields become part of that block. `RunRare` derives from `ObjectRare` and overrides `clone`, `idle` and `takeOver`, and the run overrides `makeRare` so that any block it creates is the bigger kind. `takeOver` has to copy the tail, offset, flag and saved look when a block is swapped. `idle` must hold back the drop while either `tailKept` or `savedLook` is set. The hand-written "reset when the other field is also empty" logic then reduces to clearing the field and calling `dropRareIfIdle()`. One edge case is a block created as a plain `ObjectRare`, for example by a trim side set before any typing. `runRare()` returns null for it, so `insertText` must treat the tail cache as invalid and let `rareFields()` replace the block with a bigger one. I still need to check how `rareBlockOf` does that replacement.

In `Measurements`, the width vector becomes a fixed array with `uint8_t` count and room fields, managed by `findWidth` and `addWidth`. For the widths, `reset()` now only sets the count back to zero. I need to confirm that `kWidthCacheLimit` stays below 256 so the counts fit. `wholeOffset` shrinks to `uint32_t`, which is fine because positions stay below 2^31. The assignments in `copyWithText` and `deleteLeft` need explicit casts. Tests should cover: tail reuse across repeated insertions, the saved look surviving `dropTypingTail`, the block being freed once both the tail and the look are gone, a trim side coexisting with a tail, width cache hits after a reset, and correct offsets in cut copies.